A report run can overwrite its own inputs. If the output name given to export or print is the run's template, prepared report or database, directly or through a link, the save replaces it and the run's source is lost. Such an output should be refused with a clear error naming the file and what it is to the run. Other gaps to close: --separate aimed at a device, pipe or standard output; a signal that leaves temporary files or half-replaced outputs behind; and a run that hangs forever on a database or an unread pipe even when --timeout is given.

The saving road resolves the target through links (FollowLinks), writes a new file beside it and renames it into place. Nothing in it knows which files the run reads, so an output that resolves to the template or database is simply replaced. A name check is not enough. The same file is reachable through symlinks and hard links, so I identify inputs by device and inode. For an input that does not exist yet, such as a database the run will create, I use its absolute name with the folder resolved through realpath.

I keep one process-wide registry of inputs behind a mutex. Each holder adds entries under its own ids, and its destructor removes only those, so nesting and order do not matter. The error is EFCreateError "Cannot create file "OUT". It is the run's template "T.lxr", which no output replaces", with FileName() set to OUT; `what` supplies the role. The check runs once before a command's work, to fail early. The saving road runs it again at save time, because a link may be created or retargeted in between.

For --separate, the command layer needs to know whether a name is a device, FIFO, socket or descriptor alias, which a save writes into rather than replaces. I expose that as its own predicate, false for regular files, folders and missing names. Signal handling must remove the road's temporary files, and it must let a rename or batch commit already under way finish, so that no output is left half-replaced. The deadline ends the process with status 1 and a message on stderr. It is set a couple of seconds past --timeout, so that a database's own timeout is what reports a hang. Tests should cover links and names that do not exist yet, and check that saving works again once the holder is gone.